When a history has a digit that has not come up for more draws than a gap counter can hold, opening the main window must report "Overflow" as a normal fault. It must not leave the digit-gap counters half updated. A gap exactly at the counter's limit must still display normally.

Today digitPassesOver counts the draws and records, for each ball, where each digit was last seen. If no fault turns up, it writes draws - lastSeen - 1 straight into Module1.BallDigitGaps for every pass digit and ball. It relies on the Int16 assignment to catch a value that is too big. That check fires in the middle of the nested loops, so some gaps are probably already stored when it trips. The failure also does not come back through the fault this function returns, so the caller cannot treat it like any other bad history.

I want the function to return an existing fault at once. Then it checks every gap against Int16::Max before storing any of them, and returns "Overflow" if one is too large. Only then does it write all the gaps. Two passes keep the stores all-or-nothing. A digit never seen presumably has a gap equal to the draw count. The test should use a history of one repeated draw. At 32767 draws there should be no message and a label of "0 - 32767 games". At 32768 there should be exactly one "Overflow" box, and the strip should still be filled.